The slow-link benchmark prints a table of timings. When a variant's answer arrives short or its exchange fails, that cell shows the reason instead of a time. The program still exits with status 0 either way, so a script or CI job running the benchmark cannot tell a clean run from a broken one without parsing the table. The benchmark should exit with status 1 when any exchange fails or any answer is cut. Cells marked "-" only mean the variant does not apply to that row, and they must not count as failures.

Separately, if the reference peer's client never prints its elapsed line, the cell's reason should say whether that client process is still running or has exited.

Right now `run_table` is void. It prints each row by calling `text()` on every variant's `Outcome` and throws away whether there was a time. `main` calls it and then returns 0 no matter what. `Outcome` holds an optional `seconds` and a `failure` string. The string serves two purposes. It carries a real reason like "failed" or an error line, and it also carries "-" when a variant does not apply: the client tool gets more than one size, or no reference Python is available. So judging success by `seconds` alone would be wrong. A `--only reference` run on a machine without the reference stack would always fail, and so would any multi-request workload in the client column.

I want to keep the "-" convention, since the table already prints it and changing the display is not the goal. I'll name it instead. A `not_applicable()` factory returns `failed("-")`, and an `ok()` predicate is true when there is a time or when the failure is exactly "-". The two places that now write `failed("-")` by hand switch to the factory, so the meaning lives in one spot. A separate enum or a flag on `Outcome` would be cleaner in theory. But every runner builds `Outcome` through `failed` or with a time, and the string is already the display value, so comparing against "-" is the smallest change that stays honest. There is a catch: a real failure whose text happened to be "-" would pass as ok. No runner produces that, and the comment on the field documents the convention.

`run_table` then returns a bool. It keeps an `all_whole` flag, and for each variant it takes the future's result once, folds `ok()` into the flag, and prints `text()` as before. Calling `get()` once matters, because a `std::future` can only be read once. The old code called `get()` inline in the printf, so I have to bind the result to a local before using it twice. Every row still runs and prints even after a failure. The exit status only changes at the end, which keeps the full table available for diagnosis. `main` returns 0 when the flag is true and 1 otherwise. The header comment should say that the program exits with status 1 in those cases.

In `run_reference`, when `wait_for_line("elapsed ", ...)` gives up, the code reads the client's output and looks for an "error " line. If the client is still running at that point, its output may be partial. Reporting "failed" in that case hides what really happened, which is that the client never finished. So before reading the output I wait briefly for the client to exit (`client.wait(1s)`). If it hasn't exited, I report "no end". That makes a hang distinguishable from a crash, and it gives a client that is just exiting a moment to flush its error line. I'm assuming `wait` returns false on timeout and that `ChildProcess` cleans up a still-running child when it is destroyed. Both need a quick look at that helper.

Anything that goes through `guarded` and comes back as an exception-derived failure will now also count, which is what I want. I should check that `guarded` never produces "-" for a real error.

For testing, the thing to pin down is the exit status. A `--quick` run with all variants healthy should exit 0, including when the reference column shows "-" because no Python is configured, and when the client column shows "-" for multi-size workloads. A run that forces a failure, for example a heavy `--loss` that cuts answers or a broken reference peer, should still print the whole table and then exit 1. A hung reference client should show "no end" rather than "failed".